In generated proposals, the cost table on the front part and the cost table on each organization page can break across a page boundary. A few rows end up at the bottom of one page and the rest, including the totals, on the next. That is hard to read and looks unprofessional in a document people sign. Each of these cost tables should stay on a single page, moving to the next page as a whole when it doesn't fit. If a table can't be found, the proposal should still be generated exactly as before.

The cost tables are filled from templates. In the UARU frame, FillCostTable fills the "Cost" table. Each organization page comes from organizationTemplate through FillOrganizationPage and is spliced in after a page break with AddDocumentBody. Nothing marks the table rows to stay together, so Word paginates them freely. Word has no table-level "keep together" switch. The usual way is to give every paragraph in every row except the last the keepNext property, so each row is chained to the next one. The last row stays free, because keepNext there would also tie the table to whatever follows it. I leave paragraphs in a single-row table alone.

To find the right table I look for a w:bookmarkStart whose w:name matches a given name, then walk up the parents to the nearest enclosing w:tbl. A bookmark is sturdier than counting tables, since the frame and the page templates hold other tables too. I assume the templates carry bookmarks named "CostTable" and "OrgCostTable"; that still needs checking against the template files. If there is no bookmark, or it doesn't sit inside a table, the function just returns. Collecting paragraphs with ".//w:p" also reaches paragraphs in nested tables, which is harmless here. I'll reuse office::ParagraphProperties and office::ParagraphProperty, which means including word_xml.h. I should check that setting keepNext on a paragraph that already has it doesn't create a duplicate element.

For organization pages I apply it to each page before AddDocumentBody, while the page is still its own small document and the bookmark lookup can't hit another organization's table. The frame gets it right after FillCostTable, before the description and organizations are added. The declaration goes in the header next to FinishProposal. Its comment notes that the paragraph before the table comes along only if that paragraph already keeps with the next.

While in this file I'll also simplify RemoveGuidance. It currently finds last by walking siblings, then walks again from first, removing nodes while tracking next and a done flag. Gathering the siblings into a vector during the search and removing them once last is found does the same work with less fragile bookkeeping. The behavior should not change: the parent check stays, and if last is never reached nothing is removed. Tests should check that every non-last row's paragraphs get keepNext, the last row's don't, a missing bookmark leaves the document unchanged, and guidance removal still deletes exactly the span from first to last.